A rollout config document that has a NUL byte after a complete JSON value, followed by more bytes, is accepted today and those trailing bytes are silently ignored. It should be rejected like any other trailing content, with a parse error that gives the line and column of the NUL.

parse_rollout_config hands the body to json::sax_parse in strict mode and returns reader.config if that succeeds. The parser treats a NUL byte outside a string as the end of input. So `{...}\0garbage` passes the strict check, and the bytes after the NUL are never looked at. A NUL inside a string, or in place of a value, is already rejected with its own message ("control character U+0000" or "unexpected end of input"). Those cases stay as they are.

After a successful parse, I will look for the first '\0' in the body. If one is there, I reject the document. Line is one plus the number of newlines before the NUL. Column counts from the last newline, or from the start of the body if there is none. The message follows the parser's own style ("syntax error while parsing value - unexpected NUL byte; expected end of input") so callers see one consistent format. Tests should pin the column on a single line (50 in the test's document), the line and column after a newline, and that the in-string and value-position NUL cases keep their existing messages.